Several sources, including the refresh-screen test, do not match the project's formatting style. Some lines run past the column limit: the chart and button lines built in `screenOf`, the `runRefresh` call in `Screen::run`, and the one-line `SetUp` that asserts the French locale. Elsewhere, includes are out of order and continuation arguments are misaligned. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. The whole tree should pass the formatter unchanged, with no change in behaviour or test output.

In this test, `screenOf` builds one text line per chart series. It concatenates the chart's object name, the series index and title, and each point's label, value (printed with 17 significant digits) and colour name. It then adds the first visible index. It also emits one line per combo box and one per button, marking a checked button with an asterisk. `Screen::run` calls `runRefresh` with a lambda that counts completed runs and a `RefreshOptions` holding the session count. `SetUp` asserts that the system language is French. Several of these statements sit on single lines well past the column limit the formatter enforces.

The fix is to let the formatter's line-breaking decide the layout rather than hand-wrapping each line. Manual wrapping would drift from what the tool produces, and the tree would fail the format check again. For `runRefresh`, the formatter starts the arguments on the line after the open parenthesis because a lambda sits in the middle of the argument list. That looks odd, but it is the tool's stable output, and the same shape appears at other `runRefresh` call sites. `SetUp` becomes a braced multi-line body. The concatenation chains break at `+` operators. No token changes, so the `'g', 17` precision, the `u'*'` and `u' '` markers, and the " (from %1)" suffix all stay exactly as they are.

Other sources need the same pass: include order, a misaligned `PQfinish` continuation, and long `QStringLiteral` and `add` calls. There is nothing new to pin down in a test. The existing expectations on `lines()` should still hold byte for byte when run under `LANG=fr_FR.UTF-8`, and a rerun of the formatter should leave every file untouched.